Keyboard handling in the app's sheets and dialogs is inconsistent, and in places the keyboard cannot reach content at all. In the blend sheet, Return is meant to add the tiles on screen from any field, and Escape is meant to close. Instead, the dialog's default-button behaviour decides what Return does and where focus first lands. The scrolling tile area never takes focus, so cards that the viewport cuts off cannot be scrolled into view with the arrow keys. Keyboard users need Return and Escape to act predictably, focus to start at the top, and every part of the sheet to be reachable.

Right now BlendSheet depends on QPushButton's default and auto-default flags. makeFooter calls setDefault(true) on m_add and turns auto-default off on m_close. Each blend-mode button also gets setAutoDefault(false), so that pressing Return while one has focus does not click it. The tile scroll area has Qt::NoFocus, and its comment says the controls inside take the keyboard. That is not true for the cards, which take none. So when the area cuts a card off, nothing lets the arrow keys scroll to it. LabelSheet, BatchSheet, the reformulate sheets and RenameRecipeDialog all wire Return with their own variations of these flags, which makes the behaviour easy to get wrong one dialog at a time.

I'll send every dialog through one shared helper in the platform layer, DialogKeys::follow(dialog, button). It makes Return in a field trigger the named button and keeps Escape as the dialog's own reject. That lets me drop the per-button setDefault and setAutoDefault calls, including the ones on the mode buttons. I'm assuming follow already handles the case where focus sits on a push button that should not swallow Return. That needs a check against the helper. I call follow in build() right after the footer is added, once m_add exists. For the scroll area I'll use a shared KeyboardScroll::keep. Judging by AdjustmentSummary's comment ("on a small screen the area itself does"), it gives the area focus only while its content is cut. With that in place, the cards are reachable and the area is no extra Tab stop when everything fits.

Focus would otherwise go wherever the dialog's default-button logic puts it. I want it on the first blend-mode button, so build() focuses m_modes->buttons().constFirst() explicitly. Edge cases: a stepper that is mid-edit should spend Return on finishing the edit and not on adding tiles. Tests should pin that down. They should also check that Return in a field clicks m_add, that Escape rejects, that initial focus is on the first mode button, and that the scroll area takes focus and responds to the arrow keys only while it is clipping.